The rounding setting keeps two separate flags behind methods named after menu clicks, so even the command-line path has to "click" a menu item. I want one clear choice between integer and multiple-of-5 rounding, with names that make sense outside the menu.

Today RoundingSetting stores m_integer and m_multipleOf5 as independent bools, starting as false and true. They are changed through mnuInteger_Click and mnu5_Click, and read back through mnuIntegerChecked and mnu5Checked. Only the click handlers keep the two flags exclusive, so nothing in the data stops both or neither from being set. The names also tie the model to menu object names: CommandLineHost calls mnuInteger_Click just to apply an option. I could keep the flags and add a bool setter, but a setter taking a bool reads like a toggle. A two-value enum holding one value makes the exclusivity part of the type.

So the class will hold a single Rounding value, defaulting to MultipleOf5, with setRounding and rounding(). resultAsInteger stays for the calculation. The old click definitions, probably in the matching source file, need removing. SettingsMenu gets neutral slot and object names and derives its check marks from rounding(). CommandLineHost sets Integer directly. The test should pin down three things: the setting starts at MultipleOf5, choosing Integer twice leaves it at Integer rather than toggling, and switching back restores MultipleOf5.